The Millbrook demo's briefing and end-of-exercise message mislead new players. The briefing puts the only police patrol on Main Street north of the rail crossing, never says how to call more responders, and never says that the exercise does not end by itself. At 10:05 the "End of exercise" message tells players to hold their positions for a de-briefing that only arrives if they choose COMMAND > End Scenario themselves. The briefing's paragraphs also run together on screen. The text should match the scenario and tell a first-time player how to bring in units and how to finish the exercise.

kDescription is three paragraphs joined by single newlines. It describes the warehouse fire, the school downwind, the mains, and a patrol "on Main Street north of the rail crossing". The end event, fired by TimeAtLeast(1005) and marked m_bIsEndEvent, says "The exercise is over. Hold your positions for the de-briefing." That reads as if the game will move to the de-briefing on its own. The wording I am writing says the clock runs on until the player picks COMMAND > End Scenario, so the message has to tell them to make that choice rather than wait.

The briefing screen wraps at 67 characters. It ends a wrapped line at a line break only when a blank from the next paragraph falls inside those same 67 characters, so a single newline can disappear into the flow. I will separate paragraphs with an empty line and leave a comment above the constant saying why, so each paragraph's last line stays short and the breaks show. I prefer fixing the text to changing the wrapping code, which other briefings probably depend on.

While I am in the text I will correct the patrol's position. The demo test now finds it by its placement in the plan under "Patrol Officers", and the plan probably starts it at the yard fence. I will add a plain instruction for calling responders: press AREA below the map, right-click a station, and choose what to send. I will state that the exercise runs to 10:05 but needs COMMAND > End Scenario to produce the scores and de-briefing. I will drop details I cannot vouch for against the plan, such as the 300-metre distance and "small" tank farm, and tighten the sentences to keep the briefing short.

A test should render the briefing through the display fixtures and check that the paragraphs break where intended. It should also check that both the description and the end event mention COMMAND > End Scenario. The existing shipped-demo scoring test should still pass with the patrol found by its placement.